In the contraction-hierarchy router, nodes near the top of the hierarchy are expanded by query after query. Each time, every arc of the node is looked up in the arc cache again. That repeated per-arc lookup is wasted work on a hot path. Expanding an already-visited node should reach its arcs directly.

Today ForEachArc walks node->arcs and calls Arc(arcId, true) for each id other than the start and end arc ids. That means a cache look-up per arc on every expansion, even for nodes that every query passes through. The node record is already held by a shared pointer for the whole walk, so it is a natural place to keep the resolved arcs. I will add a vector of arc records to TNode, indexed like arcs. The first expansion fills it, and later expansions read it by index. This beats adding a separate map from node to arcs, which would just be another look-up. TArc has to be forward-declared before TNode, and the struct comment should say that an entry is null when the arc's tile is not loaded.

I decide whether to fill the vector by comparing its size with arcs. One edge case is a null arc. A null from an unloaded tile gets stored and stays null for as long as the node record lives, even if the tile loads later. That needs a look at how node records are dropped or refreshed.

The start and end arc ids are still skipped by id, so routes that split those arcs behave as before. The node now holds arc records alive, which probably raises memory use for cached nodes.

A test should expand the same node twice and check that the arcs visited are identical. It should also check that start and end arcs are skipped and that a null arc is skipped.